Several tab windows that sit over Word's editor each repeat the same activation steps: show the window, cover Word's document area when an add-in host exists, and raise the window. Two other places also carry their own private copy of the cover helper. These copies can drift apart. The activation behaviour should be defined once and shared, with no change in what users see.

Today the start page, the file explorer, the empty-project hint, the multi-column tree view and the corkboard each override Activate the same way. They call TfrmTabWindowBase::Activate, ask ZuApp()->AddInHost() to SetEditorCovered(true) when a host is present, then raise(). The tree view and corkboard keep the base result. The others ignore it and return true. On top of that, the tabs form and the doc-content window each define an anonymous-namespace SetEditorCovered wrapper with the same host check. The fix is to declare the cover toggle in the base class header as a public static, so TfrmTabs can call it without an instance.

I am adding a protected ActivateOverEditor that runs the base Activate, covers the editor, raises, and returns the base result. Subclasses that ignored the result can keep returning true. The tree view and corkboard pass the result on. The order (show, cover, raise) has to stay as it is. Without an add-in host, covering must remain a no-op. A test should check that activating one of these windows covers the editor and brings it to the front. It should also check that closing all tabs uncovers the editor.